A finger held still on the log chart should count as a long tap, but there is no test that shows it does. That gesture hides the log page's top bar, and it should fire while the finger is still down and fire only once. A quick tap should not trigger it, and holding still should not zoom the chart. Today the long-tap wait runs on real wall time, so this behaviour cannot be checked quickly and reliably.

Chart currently drives its long-tap wait with a private single-shot QTimer. A press in the viewport event filter starts it. A move beyond kTapSlop stops it, and so do a release or a double click. On timeout it clears the drag, hides the rubber band and raises LongTapGesture. Because this timer runs on real time, the fixture's fake clock cannot advance it, so I cannot write a test that presses, advances 800 ms and checks the result. I am moving longTap_ onto the project's Timer, which probably runs on the same UI clock the fixture controls. I construct it with kLongTapMs and have OnTimer switch itself off first, so it stays single-shot and cannot fire again while the finger is still down. A new press disables and then re-enables it, probably so that each press restarts the full wait. Every stop() call becomes SetEnabled(false). I am still checking that the Timer does not need a parent and that destroying it through the unique_ptr cleans up properly.

The test sends raw mouse events to ChartLog's viewport at its centre. A 300 ms press followed by a release and another second must leave LogTop_rect visible. A press held for 800 ms must hide it before the release. The follow-up checks cover the rest: after release and another second the bar is still hidden, so the tap did not toggle it back, and ZoomDepth stays 0, since a press with no movement must not be treated as a zoom.